When zip extraction is killed partway, it leaves work files with opaque random names (".vmz" and eight letters) beside the destination. A later restore cannot tell them apart from a user's own files, so they pile up. This is unlike the lha path, whose leftovers a later restore already cleans up. Zip work files should be named after the file being extracted, so the next run can recognise and remove them.

Today `WorkName()` in the destination code takes no argument and returns ".vmz" plus eight random letters. `CreateWorkFile` calls it in a retry loop with `openat`, O_CREAT|O_EXCL, so collisions are handled. Nothing in such a name links it to a member. The recogniser, `engine::IsExtractionWorkFileName`, already accepts the lha form of the leaf, ".unlha-" and six characters. So I am reusing that shape for zip, with ".unzip-" instead, and a separate scheme is not needed. `WorkName` therefore needs the leaf, and so does `CreateWorkFile`. Its callers probably have to pass the member's leaf name, and I still need to check each of them. The recogniser also has to accept ".unzip-" while still rejecting other marks like ".unrar-".

Leaf names can be up to 255 bytes. I keep the first 242 bytes, and 242 plus seven for ".unzip-" plus six characters is exactly 255. The test should check three things. The name matches the leaf, an escaped ".unzip-" and six alphanumerics. Two calls for the same leaf differ. A 255-byte leaf yields a 255-byte name that begins with 242 bytes of the leaf and ".unzip-".